The gold push-button look and the thin vertical scroll-bar look are pasted as near-identical stylesheet text into several windows (about, help, phrases, spy list, chat pane). A colour or size tweak means hunting down every copy. Define the look once so all windows stay consistent.

The about window's constructor builds its whole stylesheet in one literal. The end of that literal is the gold QPushButton block: #f0c850 fill, #b8922a border, 3px radius, bold 9pt text, padding 4px 26px, plus the hover and pressed colours. Help, phrases and the spy list carry the same block, differing only in padding. The spy list has no padding entry at all, and phrases uses 4px 22px. Help, the spy list and the chat pane also repeat one identical vertical scroll-bar block. I'm moving both blocks into a shared window_style header, in a windowstyle namespace with goldButtons and scrollBar. goldButtons takes the padding as an optional argument, so the spy list's padding-free variant stays as it was.

Each window keeps its own selectors in its literal and appends the shared pieces with +. That gives a QString concatenation. I prefer this over a single application-wide stylesheet, because not every window wants gold buttons. For the about window, its labels and rule stay local and only the button block moves. A test, or a visual check, should confirm that each window's button padding and hover and pressed colours look the same as before.